The platform layer now has clipboard and audio output on the SDL backend, but the headless backend, which tests run on, has neither, so nothing that copies, pastes or plays sound can be built or tested without a display or sound device. Headless needs a clipboard that lives in memory and can also hold another program's text or non-text content. It needs an audio output that plays silently yet drains its queue with the passing of time, and it must let a test see what was opened, queued, played, stopped and dropped.

The headless backend currently covers windows and waiting; its backend_wait sleeps in short nanosleep steps so time-outs behave as on a desktop. The internal header now declares backend_clipboard_ready, backend_clipboard_put and backend_clipboard_get, plus the five backend_audio_* entry points working on a PlatAudio that carries rate, format, channels, sample_bytes, frame_bytes and a native pointer. The SDL backend implements all of these. Without matching definitions here the headless build probably fails to link, and tests have nothing to drive.

For the clipboard I keep a single std::string in an anonymous namespace. It is always ready. Put stores the text, get returns it, and both report 0, since an in-memory clipboard cannot be out of reach. Tests also need to act as "another program". One hook sets arbitrary bytes, with length given explicitly so embedded NULs and invalid UTF-8 survive, and a null pointer counts as empty. Another hook stands for non-text content such as an image. The header contract says get yields "" when the clipboard holds only an image, so that hook just clears the string. A third hook lets a test read back what the program put there, returning false when it is empty. The SDL backend defines these hooks as no-ops so the same test code links on both backends.

Audio needs more thought. A fake that drops everything at once would hide the timing behaviour code relies on, such as waiting for the queue to drain or refilling when it runs low. A fake that never drains would stall those loops. I tie draining to clock_ms() instead, so a test moves playback forward by advancing the clock, probably the settable clock the headless tests already use, and the outcome is deterministic. Each call that looks at the queue first runs drain. It takes the elapsed milliseconds with unsigned 32-bit subtraction, so a wrapped clock still gives the right difference. It then adds elapsed × rate to a 64-bit accumulator of frame-milliseconds and turns whole thousands into frames. Multiplying by frame_bytes keeps playback on whole frames, and the remainder carries over so short steps at odd rates don't lose time.

There are edge cases. If the queue is empty, the accumulator resets, because an idle output must not bank time and then swallow the next buffer at once. It also resets when a drain empties the queue. The amount played is capped at what is pending. Stop and close both drain first, so anything whose time has already passed counts as played and only the rest counts as dropped. Close then frees the state and nulls native. Open uses nothrow new and returns -1 on failure, in line with the SDL side.

For observation I keep a record: opens, closes, stops, the rate and format of the last open, every queued byte in order, bytes played and bytes dropped. An accessor returns it by const reference and a reset clears it between tests. These hooks are probably declared in audio.h and clipboard.h, which is why I include them along with clock.h, <new> and <string>. I still need to check that those declarations match, and that the SDL backend provides stubs for the audio hooks too.

Tests should cover several things. A queue of N frames at rate R drains in exactly N·1000/R ms of clock time, including across several uneven clock steps. No time builds up while the output is idle. Stop and close split pending bytes correctly between played and dropped. Queued bytes are recorded verbatim. On the clipboard side, a round trip works, bytes set by a "foreign program" reach get unchanged, and non-text content reads back as "".